The kiosk's connection to its servers can post forms and download raw bytes, but it cannot read a plain page whose query carries values the user typed, such as a release ID and an email address for a remote-print lookup. Pasting typed text straight into a query is fragile: an ampersand, equals sign, blank, percent sign or accented letter can break the request or add fields to it. Screens need a GET for an endpoint whose values always arrive encoded. Its short answer should come back as text, with error statuses and oversized answers reported as failures, as posts already are.

Today ServerConnection has two roads. postFormTo sends a multipart POST and repairs the answer into UTF-8 text. downloadFrom sends a bare GET to a full URL and returns Bytes. Each one sends through the transport and then does the same work: it logs and returns a transport failure, and it turns an error status into a failure. Endpoints already describe a path with "{}" slots, filled through pathWithSegments and resolved against a host role. Nothing fills those slots from typed text, though, and nothing returns a GET's body as text. That is why a lookup such as the remote-print one has no clean path.

I'll add get(endpoint, values). It percent-encodes each value with QUrl::toPercentEncoding over the raw UTF-8 bytes, fills the slots in order, resolves the URL, and sends a GET with the endpoint's answerLimit and no body. The answer is repaired to UTF-8 like a form post's answer. I encode every reserved character rather than a query-safe subset, so "&", "=", "+", "#", "?", "/" and "%" can never add a field or end the value early. A blank becomes %20, not "+". I won't copy the send and status handling a third time. Instead I pull it into a private exchange() that returns the body string. Both postFormTo and downloadFrom then call exchange(), and downloadFrom wraps the body in Bytes. The logging stays in one place.

The test needs to pin several things down. Plain values come through with only "@" escaped. Reserved characters are encoded in both slots. A blank, a percent sign and non-ASCII bytes become %20, %25 and %C3%AB. With a single empty value, both slots come out empty. A stray 0xFF byte in the answer comes back as U+FFFD. The request is GET with no body and the endpoint's limit. A 500 status reports HttpError, and an answer over the limit reports TooLarge. The header comment changes too. ScreenRequests gets a background GET built on this, getInBackground().